The JPEG decode benchmark measures only plain landscape files: a 24 MP 6000x4000 JPEG and a 45 MP 8192x5464 JPEG. Phones, however, usually store portrait shots as landscape pixels tagged with EXIF orientation 6, so the viewer has to decode and then turn them. That extra cost is never measured, so a slow rotation path could go unnoticed. The benchmark should also time a 24 MP JPEG tagged with orientation 6, reported next to the existing cases under its own label.

Today `main` loops over two `Case` entries, each with a label and a size. For each one it writes `encodePhotoLikeJpeg(width, height)` to a file named from the dimensions, then calls `benchFile`. Neither file has orientation metadata, so any rotation step in decoding is never exercised. I want a third case with the same 6000x4000 pixels as the first, so the two timings differ only in the tag and the difference shows what the turn costs.

Rather than change the encoder, I'll give `Case` a `portrait` flag and wrap the encoded bytes in a small helper. The helper splices a minimal EXIF APP1 segment right after the two-byte SOI marker. The segment is a fixed byte string with one IFD entry that gives orientation 6. Because it contains embedded NULs, it must be built with an explicit length, `sizeof app1 - 1`, so the literal's trailing terminator is left out. I'll encode the JPEG once into a local and write either it or the tagged copy. The file name needs a suffix, "-6", so the portrait file does not overwrite the plain 6000x4000 one in the same directory.

One thing still needs a look: whether `benchFile` checks the decoded dimensions. If it does not, the run would not show that the portrait decode really comes out 4000 wide, and I should confirm that at least once by hand. The new label, "orientation 6", keeps the row easy to tell apart in the output.